A project's published page can only be viewed today. Nobody who can see it can leave a note for others. People who share a project want a comment thread under the chart where they can post remarks and read earlier ones in order, oldest first. That lets them discuss the schedule in one place.

PublishStore already stores invitations and share links through prepared statements on m_store.db(). It has no place to keep remarks about a project. I'll add a migration that creates a project_comments table. Its project_id cascades on project deletion, its user_id references users, and it has an index on (project_id, created_at). The store then gets two methods. addComment inserts a row with a fresh "cmt_" id, the current time in milliseconds, and the body passed through nonNull so the NOT NULL column never receives a null string. It returns whether exec succeeded. comments joins users so each entry carries the author's e-mail rather than a raw id. It orders by created_at and then id, so two comments in the same millisecond still come back in a fixed order.

The routes and the page section go in a separate comments unit. Server registers it, and projectPage appends it after the share links as placeholder %8. The handlers probably still need to check access and validate the text. Tests should check oldest-first ordering, the author e-mail mapping, that deleting a project removes its comments, and that an empty body is stored as an empty string.